The key-text tests are spread over more separate test cases than they need. The check that a growing output with max -1 takes the whole rest of the line belongs with the related max checks. It should stay covered while the suite becomes more compact.

Right now `WachsendeAusgabeNimmtMitMaxMinusEinsDenGanzenRest` is a test case of its own. It builds a line `"k=" + lang + " // weg\nk2=y"` with a 5000-character `lang` and calls `schluesselTextLesen` with max -1. It expects a non-null return and an output equal to `lang`, which means the comment and the following line are dropped. The preceding test already covers line start, comments and the max limit for growing outputs. I want to fold this case into the end of that test, under a short comment, rather than keep a separate fixture run. The other test files are being trimmed in the same spirit.

Folding the case in, I can drop the named `text` local and pass `c_str()` of a temporary. That works because the temporary lives until the end of the full expression. The returned pointer is only compared with nullptr inside that same expression and never dereferenced later. The assertions stay the same: the return is not nullptr and `aus` equals `lang`. With that, the max -1 case on a long line remains pinned.